The test sources around the configuration file reader do not follow the project's formatting style. Some lines run past the column limit: long vector literals, case rows and a split string literal. Others are wrapped when they would fit on one line, and trailing comments are not aligned. The layout should match what the project's formatter produces, so a formatting check passes and later reviews show only real changes. The behaviour of the tests must stay exactly the same. Every expected value, case table and string byte stays as it is.

The CnfReadTest cases are correct, but their layout drifts from the formatter's output. One EXPECT_EQ comparing p.AscFileName against a vector of five names sits on a single line just past the limit. One case row in ABadFileChangesNothing carries its whole "Input past end of file in line 101, field 1 (text of text item 2)" message on the same line as its other fields. The text-item test passes a string made of two adjacent literals on one long line. Going the other way, the header case for version 9999 is split across two lines although it fits on one.

This looks like code written by hand and never run through the formatter, so I apply the formatter's rules rather than judging each line myself. Long EXPECT_EQ calls break after the first argument, with the second aligned under it. An over-long case row breaks before its last field. Adjacent string literals each get a line of their own, aligned under the first argument of WithLine. A row that fits is joined back onto one line.

The adjacent literals need care. "\xE9" "al" is split on purpose: written as one literal, the hex escape would swallow the "a" that follows and give a different byte. Placing each piece on its own line keeps the concatenation, so the bytes are unchanged. I check that none of the pieces gets merged.

The sibling test files have the same drift, so I reformat them in the same pass. In the save tests, one include is out of order and a one-line LineCount helper runs long. In the text tests, trailing comments are unaligned and the error-case table needs repacking. The message box and text placement tests need the same kind of fixes. No test logic changes anywhere, and no new test is needed: the existing suites should pass exactly as before, and a run of the formatter over these files afterwards should leave them untouched.